vornetta-convert cannot work with files or folders whose names are not valid UTF-8. On Linux a file name is just bytes. Today the converter takes its arguments already decoded, and any such name turns into replacement characters that name nothing on disk. The file then cannot be found, or the wrong thing is looked up. Paths given on the command line should reach the converter as the exact bytes the user typed, whatever their encoding. An option value such as the format, output folder, quality or jobs that is not UTF-8 should give a clear usage error rather than being silently mangled.

Today parseConvertArguments takes a QStringList. main fills it from QCoreApplication::arguments(), so Qt has already decoded argv, and bytes that are not UTF-8 come through as U+FFFD. The function then hands parser.positionalArguments() straight into ConvertOptions::paths as a QStringList. By the time the options exist, the original bytes are gone and cannot be recovered. The fix has to start in main. It builds a QList<QByteArray> from argv itself, and the parser entry point and ConvertOptions::paths carry bytes from then on.

QCommandLineParser only parses QStrings, so I still have to give it text. I decode each argument that isValidUtf8 accepts (from cli/rawpaths.h). Every other argument becomes a placeholder: a NUL character followed by its index. No real argv entry can hold a NUL, so a placeholder can never clash with a genuine argument. After parsing, each positional path that starts with NUL is mapped back to arguments.value(index), and each real path becomes toUtf8() of its text. I do not write my own option parser. That would mean duplicating QCommandLineParser's handling of help, version, long and short forms, and errors. The parser keeps doing all of that, and only the payload is swapped.

Option values are different. The format, output folder, quality and jobs are treated as text later on, and the output folder probably also ought to keep its bytes. For now, though, the simplest thing is to reject a placeholder in any of those four with a one-line message saying which value is not valid UTF-8. That check runs after the help and version returns and before any value is read. One edge case: a placeholder that is consumed as an option's value is caught by that check and never reaches the paths. Another: an argument that is not UTF-8 but looks like an option can't be matched as one. It stays a positional path, which seems right. Anything downstream that used paths as QStrings needs a look now that they are bytes.

Tests should pass arguments as raw bytes, which QProcess cannot do. Running them through /bin/sh with printf octal escapes gets around that. One test should show that a file whose name is not UTF-8 converts. Another should show that a format value that is not UTF-8 gives the usage error.